The TONE3000 panel currently does everything itself. It is the dialog, the catalogue list model, a timer, and its own network thread. It also holds the OAuth sign-in state, the callback listener, and the session. Because all of this sits in one object, the panel is hard to reason about and hard to test.

The network and account work should live apart from the UI, and the panel should only show state and forward the player's requests. Signing out, switching accounts and forgetting a remembered account must keep working exactly as they do now.

Right now changeAccount bumps the panel's own generation atomic and stores it in operationId. It then stops the timer and signals the thread to exit. It closes callbackListener itself only when the worker is not running, because a running worker closes it within one wait and closing it during that wait would race. After that it calls cancelNetwork and resets the browser. The website-data-clearer callback later compares panel.generation against the captured id to drop stale answers. clearAccountPresentation clears codeVerifier, oauthState and redirectUri, and it takes callbackLock to empty receivedCallback.

All of that is the worker's bookkeeping, so I am moving it behind a client object that owns the thread, the listener, the PKCE/state fields and the generation counter. The panel then asks the client to begin an operation, cancel, end the sign-in and report its current generation. Forgetting the remembered account becomes a static on the client, since it does not depend on the panel.

The listener-close race stays with the client's cancel, and I need to make sure that ordering is preserved there. The stale-callback check still needs the id from beginOperation to match currentGeneration, so a clear that finishes after another switch is ignored. Elsewhere, the panel no longer derives from juce::Thread and no longer has run(). The URL builders and callback helpers move to the client, and the test access reaches the client instead of session and clientId. Tests should confirm that a late clearer answer after a second switch is dropped, and that signing out leaves no pending callback or verifier behind.